The TSV and JSON reports give one row per source file. That worked while every source had a single page, but now a file can hold several pages, and each page gets its own measured angle, status and failure message. The report squeezes all of that into one row, so a user can't see which page failed or what angle each page was turned by. I want one report row per page, with a page number counting from 1, in both formats. A single-page file should still be one row, marked page 1, so scripts that read the report can treat every row the same way.

Right now KvReportTsv and KvReportJson each loop over the TKvFileResult list and write exactly one row per file. The row has the source, the angle if KvHasAngle says there is one, the output path only when the status is kvfsOK and Output is not empty, the status text and the message. A result can now carry a Pages vector with one TKvPageResult per page worked on, and each page has its own Page (0 for the first), Angle, Measured, Status and Message. The file-level Angle, Measured and Message only describe the first page or the page that failed, so the report loses everything else. That is the gap.

I don't want to write the page-flattening logic twice. The two emitters build their rows in parallel, so I'll put one helper in an anonymous namespace that turns the file list into a flat list of row records: source, page number from 1, whether there is an angle, the angle, the output (or null), the status and the message. Both formatters then just print those records. The records hold pointers back into the results rather than copies. That is cheap, and it's fine here because the rows live only inside the call while the input vector is alive. Changing TKvFileResult itself, or making the formatters aware of pages on their own, would spread the logic around.

Edge cases. When Pages is empty (a single-page file, or one that failed to load), I emit one row with page 1, use KvHasAngle for the angle flag, and keep the file's status and message. For a multi-page file, each page row uses p.Measured as the angle flag and the page's own status and message. The output path stays per file: a multi-page file is written whole or not at all, so every page row shows the file's output only when the file as a whole is kvfsOK with a non-empty Output, and null otherwise. Even a page that succeeded inside a failed file shows no output, which is correct because nothing was written. In the JSON, the closing bracket choice has to depend on whether there are any rows, not any files. The two are the same in practice, since every file gives at least one row, but rows is the thing actually being iterated.

The header gains a page column between source and angle, and JSON objects gain a "page" key in the same position. The header comment describing the report format needs updating to say a row per page. The CLI's per-file console lines will probably want the same per-page treatment.

Tests should pin the new header text, check that a single-page good file and a bad file both start with the source followed by page 1, and check that the JSON regexes include "page": 1. A multi-page fixture would be worth adding, to check one row per page with increasing numbers and the shared output path.